When the list reloads, only the first rows show at once and the rest arrive in the background. If I press End or Page Down, or drag the scroll thumb to the bottom, during that time, the scroll stops at the early rows. Once the rest arrive, the list should land at the last font, or wherever the thumb was let go.

Today showReloadedRows just replaces dataArray_ and hands it to model_. showRestOfReload appends rest.following, or, for a replacement, calls back into showReloadedRows. Nothing tells the table view that more rows are coming. So a scroll to the end only reaches the bottom of the first rows, and that position is all the user gets. The table view now has a way to hold on to such a scroll. awaitMoreRows is told whether rest is still being read, and moreRowsArrived carries out what was kept. So in showReloadedRows I pass reload_->readingRest(). In showRestOfReload I call moreRowsArrived on every path, including the one where neither following nor replacement comes, as happens when a read fails part way.

The replacement path can no longer go through showReloadedRows. That would call awaitMoreRows again, which drops whatever scroll was kept just before moreRowsArrived. So I set dataArray_ and the model directly there. A test should press End while the rest is on its way, then drain the main queue, and check that the bar reaches the last font.